The command-line parser's tables of options and commands are built by hand, one row per option or command, and the code around them already calls them rows. Yet the types, their accessors and the local variables that hold them are named as if they were specifications. Anyone reading the parser, the help text or the tests has to translate between the two words. I want one consistent name for these table entries across the parser, the help builder, the reader selection and the tests. Parsing, help output and error messages must stay exactly as they are.

The parser in this file works entirely off two tables. commandOf walks the command entries and matches each one's space-separated words, case-insensitively, against the start of the given words. It returns the entry and how many words it took. subcommandsOf collects the second words of two-word entries under a group, and helpTopicOf uses both to pick a help topic. optionNamed and optionLetter look options up by long name and by letter. commandWords and parseArguments use those two lookups to skip or take option values. checkRules uses the entries' reach, commands, excludes and needsAnOption fields to reject misplaced or conflicting options. All of this goes through the types OptionSpec and CommandSpec and the accessors optionSpecs, commandSpecs and commandSpec(Command).

The trouble is only the name. The table file introduces its arrays as "Rows by hand, one option each" and "One command each". A row is what each entry is: a fixed record in a constant array, not a description from which something is generated. Calling it a spec suggests there is a separate thing it specifies. Readers of the help builder, which walks these entries to print synopses and option labels, run into the same mismatch. So I'm renaming the two structs to OptionRow and CommandRow, and the accessors to optionRows, commandRows and commandRow. In this file the local names follow too. The structured bindings in helpTopicOf and readCommand become row instead of spec, and the loops in commandOf and subcommandsOf take a row. Loops that already use option or c as their variable keep those names.

I could keep the old names alive as aliases alongside the new ones so other files need not change at once. I'd rather not. Two names for one thing is the confusion I'm removing, and every user of these types is inside this command-line tool. So every reference moves at once.

That makes the rest of the work mechanical but wide. The header declaring the structs, the accessors and optionLabel needs the new names. So does the file defining kOptions and kCommands, including the noOperand template that calls commandSpec(command).words. The help builder's synopsis, commandEntry, globalSynopsis, wholeUsage and usageText all take or loop over these types. The reader-choice code builds its "writes to the reader" message from commandSpec(options.command).words. The options test walks optionSpecs to compare the manual page and completion with what the parser takes. I should still search the project for any other mention, such as completion generation or the manual page build, before I'm done.

Nothing about behaviour changes. The field names stay the same: words, help, read, command, reach, commands, excludes, shortName, value, needsAnOption. So every comparison, the first-match order in commandOf, the lookup in commandRow and each UsageError text stay as they are. One detail deserves care. In readCommand and helpTopicOf the renamed binding is dereferenced as row->command, row->read and row->words. checkRules already uses a local named command for the current command's entry, so I must not let the new names shadow or collide with anything there.

For tests, the existing suite is the check. The parser cases and the test that matches the manual page and completion against optionRows should all pass unchanged, since output text is untouched. A full build is the real assurance that no reference to the old names is left. Beyond that I want the help output for the whole usage, a group such as keypad and a single command to stay byte-identical. I also want the unknown-command message, which lists the first words of commands with help, to come out the same.